When the MIDI output breaks partway through a program bank transmit, the Transmit window carries on as if nothing happened. A dump that failed to send, or that was never queued because the output had been closed, is counted as sent. The run goes on to "Sent!", and the editor's bank slot already holds a program the instrument never received. The transmit should instead stop at the first dump that did not go and name that program. Start should be enabled again, the progress bar should stay where it was, and that slot should keep its old contents. Pressing Start again should resend the whole queue from the first dump. Otherwise editor and instrument silently disagree.

Today BankTransmit::TimerSend_Action sends one dump per tick. It returns early while m_waitFor or m_inFlight is still pending in MidiOutQueue. Once m_inFlight is no longer pending, it calls dumpLeft and counts the dump. Right after sending, if the ticket is already not pending, it calls dumpLeft straight away. "Not pending" is the only signal it reads, and a send that failed stops being pending just as a successful one does. A closed output probably hands back ticket 0, which is never pending, so that dump is counted at once. Before any of this, the slot in Declaration_Module::EVL_PROG has been overwritten with SetData. So a broken output ends in "Sent!" with the editor already holding data the instrument never got.

The fix is to stop inferring success from "no longer pending" and ask the queue for the outcome. I will keep the ticket, register with whenSent, and route the boolean result to dumpLeft or to a new notSent. A ticket of 0 means the dump was never queued, so it goes to notSent directly. I could poll a status on each tick instead, but the callback keeps the one-dump-at-a-time rule simple. The tick then only checks that nothing is in flight and that m_waitFor has cleared.

notSent stops the send timer and enables Start, but leaves m_progress alone so the bar shows how far the run got. It sets the status to "Program " plus the bank and program name and " was not sent." To put the slot back, I save its contents in an optional just before SetData, together with the bank and program. notSent restores the slot from that copy; dumpLeft and Close discard it. Records whose size is not 1024 never touch the slot, so nothing is saved for them and nothing is restored.

The callback can arrive after Close or after a fresh Start has replaced m_inFlight. It therefore compares its own ticket with m_inFlight and ignores a mismatch, so an old result cannot stop or count a new run. Breaking at dump 0 means nothing has been counted yet, and progress must stay at 0. The header comment on BankTransmit should describe the stop-and-name behaviour.

The test needs to cover both ways an output breaks. One is sends failing through LoopbackMidi's failSends. The other is the output being closed via MIDI_OUT_NUMBER = -1 and MIDI_OUT_OSX_ACTIVATE. Cases should break at the first dump and mid-bank, in a single bank and across all user banks, including a paced run on the sender thread. For a mid-run break, I will break the output inside the changed handler once progress reaches the target dump.

After the stop, the test pins down that Start is enabled and the window is shown but neither sending nor closing. It checks the status text, that progress equals the dump index, and that no status along the way contained "Sent!". It also checks that exactly that many dumps reached the simulated instrument. Slots before the break must hold the new records in both editor and instrument; slots from the break onward must hold their earlier contents. The test then restores the link and presses Start again. It expects TRNINcR back at 1 and progress at 0; whether StartCom_Click already resets these needs a look. The rerun must finish with the "Sent!" status, send all six dumps with the first queued dump first, and leave every slot holding its record. A drive command, "bank", lets me check the real window end to end as well.